Opening segment sets can happen from several threads at once, but the one-time raising of the open-file soft limit is not thread-safe. Concurrent first opens race on it. The limit should be lifted exactly once, reliably, whichever thread opens first, so long sets are not cut short.

RaiseDescriptorLimit guards its work with a plain static bool named done. It checks the flag, sets it, and then calls getrlimit and, if rlim_cur is below rlim_max, setrlimit. When two threads do their first open at the same moment, they both read and write that bool without synchronization. That is a data race. Both may run the rlimit calls. Worse, one thread can see done already set and go on opening descriptors before the other thread has actually raised the limit. A mutex around the flag would fix this but is heavier than needed. An atomic exchange would still let a second caller return before the limit is raised.

std::call_once with a static once_flag fits better. Every caller blocks until the single run finishes, so no thread proceeds before the limit is raised. The body stays the same, including ignoring a setrlimit failure. I need to include <mutex> and update the comment. A useful test opens sets from several threads at once and checks that the soft limit equals the hard limit afterward. It would probably need a thread sanitizer to catch any leftover race.